Arithmetic and comparisons between two plain numbers, the most common binary operations, go through the general operator table and its sorting-oriented compare. I want that case to be fast. Relational operators with undefined also answer wrongly: `undefined < 1` comes out true when it should be false.

Right now, once both operands of jsOpBinary are primitives, they go to ConstantOps::applyBinary. That function is out of line and switches over every operator, and for the four relational operators it calls value.compare. So two numbers pay for the full generic path. The same compare is also the source of the undefined bug. Its ordering is built for sorting and places undefined first, instead of treating it as NaN. That makes `undefined < x` true when JavaScript says any relational comparison with undefined is false.

I'll add a small inline helper next to applyBinary's declaration for number-with-number under add, subtract, multiply, divide and the four relational operators. It returns false and leaves value unchanged for anything else. Both jsOpBinary and applyBinary call it first, so constant folding and runtime evaluation give the same answers. Plain C++ comparisons are already false with NaN, which matches the existing unordered rule, and IEEE division covers division by zero. In jsOpBinary the check runs only when both types are kNumber, so objects with operator overloads never reach it. Inside applyBinary I'll make an undefined operand on either side count as kUnordered before compare runs. Including the header in more places may surface type mixing in jsOpUnary's ternary, so I'll give its arms an explicit i32. Tests should pin down basic arithmetic, NaN comparisons being false, `undefined < 1` and `undefined >= 0` being false, string concatenation still working, and overloaded operators on objects still being dispatched.